Prints and exports sometimes need to leave out a person's confidential details: birth date and place, address, phones, fax, e-mail, profession, family situation, church position. They must do this whoever runs them, even a user who holds right 6. Today the only code that honours the per-person confidentiality flags sits inside the per-user masking, and it runs only when the user lacks right 6. So there is no way to strip those fields on their own. Other features need that same blanking, applied exactly as it is for a user without right 6, without copying it.

Right now MemberMask::mask builds a MaskedMember and then applies rights 4 to 7 in turn. When right(6) is false, an inline block checks m.confidential(1) through confidential(10). Flag 1 clears birth date and place, 2 calls blankAddress, 3 to 8 clear the home phone, fax, mobile, work phone, e-mail and profession, 9 sets SituationFamiliale to 0, and 10 calls blankChurchPosition. That logic depends on the user's rights, so a print that must drop confidential data even for a privileged user cannot reach it.

I'll move the block into a static MemberMask::hideConfidential(MemberFields&). It uses no member state, so it can be static, and print or export code can call it with no mask instance at hand. mask then only calls it under !right(6). The order of steps in mask stays the same: the right-6 blanking still comes before the right-7 e-mail clear and before filtrerGroupeRestreint. Taking MemberFields& rather than MaskedMember keeps the function usable on a plain copy of a record. The other choice would be a flag passed into mask, but that would mix "whoever asks" with per-user rights, and callers would need a MemberMask object.

The header declaration and its comment go in alongside. The callers in the print and export paths are the reason for this, and they still need a look. A test should check that mask output is unchanged for users with and without right 6. It should also check that hideConfidential alone, given each flag from 1 to 10 set, blanks exactly the matching fields and leaves the rest intact.